The meta-type test that sends signals across threads should run cleanly under ThreadSanitizer, but today it probably produces data-race reports that are not real races. The receiver's lists, error map and thread flag are guarded by a lock that the sanitizer apparently cannot see when Qt itself is not instrumented. Those false reports hide real faults and make a sanitizer build of the test suite useless. The receiver's shared state should be guarded in a way the sanitizer understands, with the test's checks unchanged.

The `Receiver` in this test keeps `timelines`, `timelineQueries`, `errorQueries`, `lastError` and `onOwnThread`. The slots `onTimeline` and `onError` write them on the receiver's thread, and the test thread reads them through `timelineCount`, `errorCount` and a final lock in `signalsCrossThreads`. All of this is guarded by a `QMutex` with `QMutexLocker`. The locking is correct, but when Qt is built without instrumentation, ThreadSanitizer probably cannot see `QMutex` lock and unlock as synchronisation. It then reports the reads and writes of the lists as races. The neighbouring thread tests are moving to `std::mutex` and explicit hand-over notes for the same reason.

The simplest fix is to use `std::mutex` with `std::lock_guard`, since the sanitizer understands the standard mutex. I could annotate every `QMutex` use by hand instead, but that adds noise for no gain here, because nothing in this test needs a Qt-specific lock feature. Neither lock is recursive, and no slot or accessor takes the lock twice, so behaviour stays the same. The scoped guard in `signalsCrossThreads` still releases the lock on an early return from a failed `QVERIFY` or `QCOMPARE`, as `QMutexLocker` did. I also need the `<mutex>` include.

Nothing else in this test changes. The checks on thread affinity, the counts and the query ids stay as they are. What the test should show is that `signalsCrossThreads` passes as before in a normal build and gives no race report in a ThreadSanitizer build. It is still worth checking whether other tests keep `QMutex` for state shared across threads.